Import thumbnails are fitted and centred inside black bands, so when a thumbnail sits on a coloured or light background the letterbox looks wrong. The uncovered area beside a fitted picture should be see-through and show whatever it is drawn on. The picture itself must still look exactly the same as before.

Today ConvertPicture paints the picture into the destination rectangle of a target image. If the source is not opaque, it converts the target to RGB32 at the end. Either way, anything the drawing leaves uncovered comes out black. Thumbnails built by MakeImportThumbnail therefore always carry black bands. I want an opt-in setting on ConversionRequest that the thumbnail path turns on, so other callers keep their output unchanged. To build the mask, I draw a white opaque image of the source's size with the same source and destination rectangles and the same smoothing into a transparent image. I then apply that as DestinationIn over the converted result. This gives exactly the coverage the real drawing had, edge pixels included when smoothing is on, without rewriting the drawing path. If either rectangle is not drawable, the whole image goes transparent.

The test extends the existing BMP round-trip case for the non-smooth variants only, because with smoothing the partly covered edges would pick up fractional alpha. It checks that a band pixel at (50, 5) has zero alpha. It also checks that the clear result, converted to RGB32, matches the round-trip reference, which shows the picture's own pixels are untouched.